Once message boxes move out of the core, anything that raises an alert without a presenter installed just writes to the system log. Alerts in the window and in widget tests must still appear as window-modal message boxes. The command line, with no widget library, should keep logging them.

AlertPresenter::current() used to fall back to a built-in MessageBoxAlertPresenter, which tied the platform code to QtWidgets. Now the fallback is whatever setDefault() installed, and if nothing was installed it is a SystemLogAlertPresenter that only logs and never chooses a button, so completions never run. The message-box presenter lives in the toolkit layer, and murmelo::useMessageBoxAlerts() is probably what registers it as the default. The app's main already calls it. This test main needs to call it too, but only when it builds a QApplication. Under MURMELO_CORE_APPLICATION there is no widget layer, so both the include and the call sit in the #else / #ifndef branches.

I make the call right after creating the application and before RUN_ALL_TESTS. Tests that install a recording presenter still win, because g_current is checked before g_default. Screens shown without one then behave as they do in the window. A test could check that current() is the message-box presenter when nothing is installed.